When a paste, drop, cut or Delete writes many grid cells and the owner refuses several of them, the data page shows its "invalid value" box once for every refused cell. That is a flood of dialogs for one user action. The owner should instead hear once, when the command ends, how many cells it refused, and whether the command was a paste or a clear.

Today every cell written by a multi-cell command goes through the edit notifications one by one. PaginaDados::ArmazenaDigitado calls plat::MessageBox(3072) on each rejection, and nothing tells the owner that a batch is under way or has ended. The grid already has DonoDoLote, an RAII guard that caches the owner while a command writes many cells. It nests by saving the previous donoLote_. I'll extend that guard rather than adding separate begin/end notifications. It will also record the kind of command in a new lote_ member, exposed through CurrentBatch(). Only the outermost guard sets and clears the state. When it is destroyed it calls a new virtual on CTableOwner, with a default empty body, telling the owner the command has ended and what kind it was. The call is skipped while the grid is being destroyed.

This header needs the batch-kind enum and that virtual. The constructors of DonoDoLote probably change at every call site, which still needs a look. The owner counts refusals while CurrentBatch() is not None and reports them once at the end; a typed edit keeps its immediate message. Tests should pin down three things: paste, cut and Delete each produce exactly one end notice of the right kind; each cell in the batch sees the batch kind; and a refused cell keeps its old text.